Today a stay has exactly one person on it, the booking's holder, and the front desk has no way to record who else is sleeping in the room. The address cards therefore print one card per stay with only the holder's data, which falls short of the police registration. The guest register also gives no way to merge duplicate guests, to anonymise a guest who asks to be forgotten, or to hand a guest the data kept about them. All of these must be possible from the desk, with every caption shown in English, Bulgarian and Russian.

The file I am editing holds the front-desk text catalogue: a list of global QString variables, and FrontDeskCatalogueEntries, which pairs each variable's key with its English, Bulgarian and Russian text. The catalogue currently ends with the export texts, the last entry being the "Data kept of guest %1, given out on %2" line. Nothing in it speaks of several guests in one room or of merging and anonymising guests. The windows I am changing need those words, so this file gets them first.

The work comes from three places. The address-card window will print one card per guest of a stay. It calls Guests::OfStay and fills a fuller TCard with a Latin-script name, birth date and sex, personal number, document, and a holder flag. The painter needs row labels for these fields: msgCardLatinName, msgCardBorn, msgCardDocument, msgCardPersonalNumber and msgCardHolder. CardOf builds the document line from fragments, so it also needs msgCardSeries, msgCardIssuedBy and msgCardValidTo, written in lower case because they sit in the middle of a line after a comma. The guest register gets a "Лични данни" sheet with merge, export and anonymise buttons and a reason field. That brings in capGuestMerge, capGuestExport, capGuestAnonymise, lblGuestAnonymiseReason, the two confirmation questions, the two "choose first / choose other" warnings, msgTextFilter for the save dialog, and msgFileNotWritten for a failed save. The stay window's guest list needs the lblStayGuest*, capStayGuest* and colStayGuest* captions, msgStayGuestNotFound, msgStayGuestsTitle, msgStayGuestHolderMark, and msgBoardGuestsCount for the board.

I am keeping the pattern the file already uses: one global per text, declared next to the others, with a catalogue entry whose key string matches the variable name exactly. I could build strings inline in each window, but that would skip the language switch, so every new text goes through the catalogue. colStayGuestHolder and capStayGuestHolder have the same text. I keep them separate anyway, because one is a column header and the other is a button caption, and the file already gives each place its own variable.

Placeholders need care. msgGuestMergeAsk has %1 to %4, and MergeChosen fills them in order: the other guest's id, the other's name, the kept id, the kept name. So the sentence reads "guest %1 (%2) will become guest %3 (%4)", and all three languages have to keep that order. msgGuestAnonymiseAsk takes one name and msgFileNotWritten takes one path. msgBoardGuestsCount takes a count. The Russian text moves it to "Гостей: %1", which is fine because arg() does not care where the placeholder sits. The Bulgarian personal-number label reads "ЕГН / ЛНЧ", since that is how the country names those numbers, and it is not a literal translation of the English. msgTextFilter must keep the "(*.txt)" suffix unchanged in every language, or QFileDialog will not parse the filter.

I still need to check a few things elsewhere. The header that declares these externs needs the matching declarations, in the same spelling. The register-window privacy sheet title is still hard-coded in Bulgarian, and I am leaving it alone here. I also need to look at how the catalogue loader treats duplicate keys, though none of mine repeat an existing one.

A test should walk FrontDeskCatalogueEntries and check several things: every key is unique, every pointer is set, and every language is non-empty. For each entry, the set of %n placeholders should be identical across the three languages. For msgGuestMergeAsk that means all four, and for msgBoardGuestsCount one. After the language is switched, the globals should hold the chosen text. A check that msgTextFilter ends in "(*.txt)" in all three languages would catch a broken file dialog early.